The keyboard-shortcut test is harder to read than it should be. It records an empty entry for every dialog call that is not a message box, and then pads the expected list with one empty string per picture to match. So one comparison checks both messages and dialog counts, even though the picture count is already checked on its own. Only message boxes should count as observed output. The Ctrl+Shift+P row name should also say that no picture is expected.

Right now the lambda that fills `seen` loops over `f.dialogs.calls`. For every call it appends either title, text and an optional "!" for Message calls, or an empty string for any other kind. The final QCOMPARE then appends `QStringList(row.pictures, QString())` to `expected` to make up for those blanks. This silently assumes that every non-message dialog call is a picture dialog and that their number equals `row.pictures`. That is probably true today, but it mixes two concerns into one list comparison. A failure there also shows only anonymous empty strings that say nothing about what went wrong. The next line already checks `pictures.count()` against `row.pictures`, so the padding adds nothing.

I'll make the loop append only for `DialogCall::Message` and inline the Exclamation check, since the separate `warning` local only existed to keep the ternary short. Then I'll compare `seen` against `expected` directly. A dialog call of some other kind is then simply ignored by this comparison instead of needing a matching blank. The separate `pictures` count still covers picture handling. I'm also renaming the "Ctrl+Shift+P" row to "Ctrl+Shift+P: no picture" so its zero-picture expectation is visible from the name, like the other rows. Each row should still pin down the messages in order, the state, the help and tooltip text, the picture count and the CalcDepth field contents.